Several stress-test builders each carry their own private routine for turning 32-bit payload words into little-endian bytes. In one builder the byte order is written out inline. These copies differ in signature but do the same job. I want every builder to use the codegen supervisor's shared byte encoder, so there is one definition of the on-tile byte order and the copies cannot drift apart.

This stress builder defines a local le_bytes that takes a vector of uint32_t and emits each word low byte first. It feeds the send buffer for tiles with t <= 2. A sibling builder has the same helper taking a span. A third writes bytes inline in write_payload. The supervisor code header already provides little_endian_bytes, probably with the same ordering, though its exact signature and ordering still need a look. Keeping duplicates risks one of them diverging from what the supervisor itself emits. I'll include vyr_codegen/supervisor/code.hpp, delete the local helper, and call the shared function at the data.push_back site.

The receive and record buffers are plain zero vectors, so they don't change. In the sibling with the span-based helper, the argument is a vector, so the call should still resolve. In write_payload I'll collect the words into a vector first. Then I'll encode them and copy the result into the image at the offset. The existing bounds check before the copy still guards it. A test should confirm that the built package's data bytes are identical to before for a known payload, so any change in byte order or length shows up.